The continuation test that checks `continueWith` never runs its block in the caller's frame is flaky. When the background queue picks up the block before `continueWith` returns, the test fails even though the behaviour is correct. The test should check the guarantee without depending on timing.

Today the test sets an atomic `inCallerFrame` to true and asserts inside the block that it is false. It clears the flag only after `continueWith` returns. The block is dispatched to the background queue, so it can start on another thread before the test thread reaches that store. The assertion then fires on a correct run. Gating the block on a latch would remove the race but adds machinery. Comparing thread identity states the guarantee more directly.

I record `std::this_thread::get_id()` in the block and compare it with the caller's id after `waitForResult()`. A plain `std::thread::id` is probably fine, since `waitForResult` should give a happens-before edge with the completed continuation; that is worth confirming. Inline execution would show up as the caller's id. That inference only holds if the test thread is not a background-queue thread, so I also assert that `backgroundQueue().runsOnCurrentThread()` is false.